In the browser build, an application cannot ask the user a question and get an answer back, for example "Save changes before closing? Yes / No / Cancel". A form also has no say when it is closed: the web window just closes, so a program cannot warn about unsaved work or refuse to close. The web backend should show such a question in the page, with the program's answer captions and default, and report the chosen answer to the program. Closing a form should first ask it whether it may close.

Today the web application backend in this file only offers ErrorBox, which sends the title and text to the page and returns. There is no Ask, even though TApplication::Ask now forwards a question to the backend with a callback. WebWindow::Close checks only FClosed and then closes unconditionally, so a form's CloseQuery is never consulted. The backend itself lives as a function-local static inside Backend(), so other code has no typed handle to the WebApplication.

The browser cannot block for an answer, so the box has to be asynchronous. Ask joins the answer captions one per line, which is what pv_ask expects and what its JS side splits on '\n'. It stores the callback in a member and returns. When the page reports a choice, the exported pvelmar_answered calls a new Platform::Answered. That function needs the concrete WebApplication, so I pull the static into TheApplication() and have Backend() return it. Answer takes the stored callback with std::exchange before calling it. A stale or repeated answer then does nothing, and a handler that asks again from inside its callback is not cleared afterwards. Clamping the answer index is already done in TApplication::Ask, so I do not repeat it here.

Close now also returns early when CloseQuery refuses. This matches the headless backend. Tests, run in the headless backend, should pin down that a refused CloseQuery leaves the form open. They should also show that an answer reaches the handler exactly once, and that asking again from within the handler works.